Now that the list has two new loan columns, column widths saved by earlier versions are ignored when the window opens. Users lose the column layout they set up. Saved widths from both older column sets should still apply, and truly damaged data should still be ignored.

`CWindowState::ApplyLayout` restores the two splitters and then resizes header sections from `columnWidths`. It only accepts a saved list whose length equals `columns.count()` or is one less, which covered layouts saved before the date column existed. With two loan columns added, a layout saved just before them is two short of the current count. One saved before the date column is three short. Both now fail the check and are dropped. I'll widen the check to a range from `columns.count() - 3` up to `columns.count()`. That is simpler than listing each known older length, and it still keeps the one-short case accepted. Anything shorter than that range, or longer than the current count, is still treated as damage.

The widths are applied by position, and the loop resizes only the first `columnWidths.size()` sections. So this only works if the loan columns come after the existing ones, and that still needs a look. Non-positive widths are still skipped. A test should check that lists of each length from count−3 to count get applied, and that lengths count−4 and count+1 leave the header untouched.